When two record controls load the same record in update mode, whichever writes second silently wipes out the first one's change. The write succeeds, the caller is told nothing, and data is lost. A write that replaces a record should only succeed if the record is still as it was when that control loaded it. Otherwise the caller needs a distinct status that says "someone else changed this since you loaded it", separate from "record does not exist", so the client can reload and retry. Deleted records must still report that the record is missing.

Today `loadInto` reads a record's data and name under the store lock and records only its number. `writeRecord` works out the name from item 1 of the name field before taking the lock. It then begins a transaction and either inserts a new row or runs an update matched on `number` alone, setting name, parts and `indexed = 0`. After that `saveRecordContent` rewrites the content. If the update touches no row, the code reports `VYK_ERR_NO_RECORD`. Nothing records which state of the row the control started from, so an update always wins.

The fix is a per-record version counter. `loadRecord` returns it, `loadInto` keeps it in `rec.version`, and the update becomes conditional on `version = ?4` and bumps it by one. New rows and move copies start at 0. I considered holding a lock from load to write, but a control can sit loaded for a long time and other processes share the store file, so that would not work. Comparing stored content against what was loaded would cost more than the write itself, so a counter is the cheap option. When the guarded update changes nothing, I still have to tell "changed by someone else" apart from "gone". A follow-up `SELECT 1` inside the same transaction does that. `SQLITE_ROW` means the record was changed, `SQLITE_DONE` means no record, and any other result is a store I/O error.

Record values are no longer plain strings. They are values that may still lie in the store until read. The name field's item may therefore need a `loadValue` call. That call reads from the store, so `writeRecord` has to take the store lock before it computes the name, not after. `nameFieldValue` becomes a status-returning function that fills a string. The owner of stored bytes is the record number plus the version the control loaded, which is what I pass as `Owner`. I also want the name column and its unique index left alone when the name does not change. So I use two forms of the update, and parameter 1 is bound only when the name differs from `rec.name`.

`saveRecordContent` now needs the new version and the loaded owner. It also needs to know whether this is a full write (new record or copy), and it reports which values it stored. Those values must only be marked as written after the commit succeeds. If they were marked before the commit, a rolled-back transaction would leave in-memory values pointing at stored copies that don't exist. Only after a successful commit do I set `rec.number`, `rec.version` and `rec.name`.

Elsewhere, `VykSetBase` and `VykCheckRecordName` must reset `rec.version` to 0 along with the number. Name items are now built as `Value(name)`. The new status needs an entry in the status-text table. The records table needs a `version` column, and existing store files probably need a migration or a clear format error. I still need to check how the schema code handles that. The `loadRecord` and `saveRecordContent` signatures change, so every caller needs a look.

Tests should load one record into two controls. The first write succeeds. The second gets the changed status and leaves the first writer's data intact, and after reloading it can write. A record deleted between load and write still gives the no-record status. A write without a rename must leave the name in place, and a rename into an existing name still yields `VYK_NAME_EXISTS`. A move copy is unaffected by the source's version. Repeated writes from one control keep working because its version advances with each write.